The MIF reader accepts a stray '=' inside an ordinary statement, such as right after a statement's closing bracket. When the file is written back, that '=' can land at the start of a line, where it reads as a facet and corrupts the output. Such input should be rejected as a read error that names the line.

Fuzzing turned up an input where an '=' follows a statement inside the Document statement: "<Document <DTwoSides Yes>=" with the closing bracket on the next line. The reader apparently takes it in. On output the '=' would start a line, and there it means a facet (like "=FrameImage" ... "=EndInset"), so the file we write would not mean what we read. Only a line-initial '=' should open a facet. Anywhere else inside statement structure it should be an error reported with the file and line, in the same "chapter3.mif:N: ..." form as the other errors here. For this input that is line 2, the message "'=' outside a facet".

I'd rather reject this while reading than try to escape or move the '=' when writing. Real MIF has no reason to hold a bare '=' there. A read error also keeps to the rule in the hostile-file tests that a failed read writes nothing. I still need to check that an '=' inside a backquoted string or inside a facet body is left alone. The test should pin the exact input from fuzzing and the exact message, with line 2.